Several places each carry their own copy of comma and dot splitting. The form setup that links lookup columns to tables has one of these private splitters. That setup also reads a whole row from every listed table only to learn its column names. Fetching the registry rows for a master table takes an open, copy and close sequence that could be a single query.

I want this file to use the project's shared splitting behaviour, with empty parts still kept. The table probe should fetch no data, and the registry lookup should be simpler. The results must not change.

Today `split` in this file walks `tbname` with `find(',')` and keeps every part, including empty ones and a single empty part for empty input. The util layer is getting a `split(std::string_view, char)` that returns views and is documented with exactly those rules. So I can drop the local copy and call `util::split(tbname, ',')` without changing which tables `mSetKeepSql` visits. The views point into `tbname`, which is a reference the caller keeps alive for the whole call, so holding them in `tables` is fine. Standard string concatenation has no `operator+` for a view, so I build `std::string(name)` for the SQL text and `std::string(tables[t])` for `registerReference`. I keep `columnLists` as owned strings.

The column probe currently runs `select top 1 *`, which reads one row that nobody uses. Only `rs.Fields()` matters, so `top 0` should give the same field names without moving data. An empty table already returned no row before, so the field collection probably does not depend on rows. That still needs a check against the recordset adapter. `registryRows` opens a `Recordset`, copies `table()` and closes it. Calling `sessionConnection().Query` with the same statement returns the `ResultTable` directly. I assume it preserves the database's row order, as the comment promises, and that is worth confirming.

A test should feed `mSetKeepSql` a list with an empty part and a trailing comma, and check that registrations are the same as before. It should also confirm that the probe still lists columns of a table with no rows, and that `registryRows` returns every row for a master name containing a quote.